OUTPUT clauses on INSERT and UPDATE return values as the statement wrote them, not as the target columns store them. A bit shows 5, a char(4) is unpadded, an int keeps its fraction, and a decimal is unrounded. OUTPUT should show exactly what the table keeps, as SQL Server does.

Today the executor builds a returned-rows table from the column list and fills it from what SQLite hands back. SQLite gives back the row as the statement wrote it. The conversions that make a value look like its declared column happen later, in the table's own triggers: a decimal rounded to its scale, a char padded, an int cut to its whole part, a bit forced to 0 or 1. So OUTPUT skips all of that. I would rather not repeat those conversions in the returning path. Instead I'll put the same triggers on the returned-rows table. For each output column with a known declared type I'll pass a ColumnDef to addDecimalRounding with DecimalColumn::ExactDigits. That function probably installs the per-type handling and not just decimals; that still needs a check.

There is a second problem on the old-values side. The BEFORE UPDATE trigger that copies OLD rows can fire again when the table's own triggers rewrite a row. I want to keep the first old values, so that insert becomes INSERT OR IGNORE. The test should pin bit, padded char, truncated int, and decimal rounding on both inserted and deleted values. It should also cover smallmoney read into decimal(9,5), where 2.34567 comes back as 2.34570 rather than the value as written, and OUTPUT INTO a table variable.